During a fit, a trial step can push α below 0 or Fy to zero or below. The fit then treats the history as outside the model's domain, even though z depends only on n, γ and Uy. Such steps should still be evaluated, and the fit should report the result with a warning rather than stall.

Today ZAlong hands the full Case to response::CheckParameters. That check enforces the whole domain, including 0 ≤ α < 1 and Fy > 0. So when the optimiser tries α < 0 or Fy ≤ 0, ZAlong returns false and the step counts as outside the domain. The z recursion never reads α or Fy, though. Only n, γ and Uy shape it. I could loosen CheckParameters itself, but the response relies on it to refuse such values. The narrower fix is local: copy the case, pin α to 0 and Fy to 1, and check that copy. Nothing else about α and Fy matters here except that they are numbers, so NaN or infinite α or Fy still return false up front.

The synthetic triangle generator in the other file takes the same approach, building F from z so a softening α can be produced. A test should pin two things. First, ZAlong succeeds with α < 0 or Fy ≤ 0 and gives the same z as with valid values. Second, it still fails for n ≤ 0, a bad γ, or a non-finite α or Fy.